The runway advisory code and many pfd, engine, sensor and map modules pull in app-layer headers (frame flight logic, paint frame, program lifecycle) just to reach shared flight values and mutexes. That ties lower layers to the application. These modules should build against base and their own declarations only.

Right now the runway advisory source includes app/frame_flight_logic.h, app/frame_flight_values.h, app/paint_frame.h and app/program_lifecycle.h. It probably uses program_lifecycle.h only for gRunwayAdvisoryMutex, which that header declares next to gFlightSumsMutex and gPositionValidEvent. Because the lock state belongs to the application's startup header, every module that guards runway state ends up depending on app. I move the definition of gRunwayAdvisoryMutex into the runway advisory source as an atomic pointer that starts at nullptr. Its extern declaration goes into the runway advisory header. gFlightSumsMutex moves to air_data_values the same way. Startup code probably still creates and stores the mutex, so I need to check that it now includes the new header. gPositionValidEvent leaves program_lifecycle.h as well, and where it now lives still needs a look.

The flight values move to base/frame_flight_values.h, so each consumer switches to that one header. I have to check that nothing still needed frame_flight_logic or paint_frame for some other symbol. Any code that locks the mutex has to cope with it still being null before startup runs. A build of the pfd and engine modules with no app headers on the include path is no good test, since some of them still include app/menus headers.